Fixing all violations across the document and fixing them over a whole story should leave the same attribute values. Today that holds only when a repair covers exactly the story's last paragraph. When the widows/orphans repair tightens leading over a stretch of text, from a column's start through the story's last paragraph, the document-wide fix leaves the story's final paragraph mark at its old leading. The last line then keeps its old height, and the result differs from the story-wide fix. Both routes should give the same result, and the test should cover this multi-paragraph case.

The document-wide search hands each thread's text out without the character that ends it: the story's last paragraph mark, or a table cell's or footnote's end. `WithThreadEnds` is there to add that mark back. The mark carries its paragraph's size and leading, and those count toward the last line's height. Right now the function assumes each range is a single paragraph. It calls `GetParagraph` at the range's start and widens the range to `thread.end` only when that paragraph ends there. For the widows repair by font size this is enough, because the range is exactly the runt's paragraph.

The widows/orphans repair works differently. It changes leading over text that runs from the start of the column before the one the widow sits in, through the offending paragraph. That range begins in an earlier paragraph. So the paragraph found at `range.Start()` does not end at `thread.end`, and the mark is skipped. On the document road the mark keeps its old leading. On the whole-story road the story's own range already includes the mark. The two roads disagree, and the widow line keeps its old height.

The fix belongs in how `WithThreadEnds` decides. I will keep the existing test that the range stops just short of the mark (`range.End() == thread.end - 1`). But instead of asking which paragraph the range starts in, I will ask about the paragraph the mark ends: look it up at `thread.end - 1` and check that it finishes at `thread.end`. The same condition then covers a single-paragraph range and a stretch that begins several paragraphs earlier. I prefer this to special-casing the widows/orphans rule, because any repair whose range reaches into a thread's last paragraph has the same need. I will also rename the loop variable and update the comment to speak of ranges rather than paragraphs.

One edge case needs a guard. If the thread's last paragraph is empty, the range can end at `thread.end - 1` without touching that paragraph at all, since the mark is that paragraph's only character. Widening the range there would change a paragraph the repair never meant to touch. So I will require that the paragraph's start is below `range.End()`. The existing skips stay as they are: ranges from another model, invalid ranges, and empty ranges.

The test `AThreadsLastParagraphIsRepairedWithItsMarkOnEveryRoad` needs to cover both shapes, so I will turn it into a table of cases. Each case gives a name, a document, a rule, an attribute record and the expected number of repairs. The first case keeps today's runts by size: a table cell and the story, two repairs. The second is a two-column justified story whose last paragraph leaves one line alone at the top of the second column. It uses `kPellixRuleFixParagraphWidowsOrphansBoss` with a leading record, and expects a single repair. The document JSON has to be tuned so the widow really lands there, which I will need to confirm by running it.

For each case and each road, the test should check that every repair reports fixed. Walking back through the threads, it should check that the character before each thread's end carries rule-fix changes and that the mark carries the same ones. Finally, `Runs()` on the document road should equal `Runs()` on the story road. The comparison map moves inside the per-case loop so the cases cannot leak into each other. The comment also gains "or leading", since leading is now the value at stake.